Two benchmarks, BM_MatchTickWhileThinking and BM_BreakThinkTicks, each carry their own copy of the same tick loop. The loop advances the match 32 ms at a time until the computer has picked its shot, and it records the thread time of every tick spent thinking. Because the copies are identical apart from how they decide success, a fix to one can miss the other, and their timing can drift apart without anyone noticing. The measured behaviour should stay the same. The loop should live in one place, so that both benchmarks measure the same way by construction.

Today both benchmarks run the same loop after the game starts. For at most 20000 iterations it adds 32 to s.clock.now and sends an ssMsgTick event carrying that time to root->HandleEvent. Around that call it reads ThreadSeconds. It keeps the elapsed time whenever the computer's m_State was 1 before the tick or is 1 after it. It stops once the state was at least 1 before the tick and is at least 2 after it. The only difference is what the loop sets when it stops. The match benchmark sets thought to true. The break benchmark sets thought to p.m_Ai.breakThink != 0.

I plan to move the loop into a helper in the file's anonymous namespace, next to kPositions. It will take the game control and the table scene by reference, plus the tick vector, and return whether the computer chose a shot before the cap ran out. Callers pass *root. Inside, the helper uses root.m_Computer, not the pointer arrow, and otherwise keeps the body the same. I thought about giving the helper a predicate for the success condition. That is more machinery than one extra test needs. The break benchmark can simply combine the helper's result with its breakThink check using &&. Short-circuit evaluation means breakThink is read only after a real finish, and at that point it holds the same value the loop would have read at its break. If the cap runs out, both versions give false, so the results match.

The helper must keep pushing into the caller's vector so the quantile reporting afterwards sees the same samples. The state.ResumeTiming and state.PauseTiming calls stay in each benchmark around the call, which keeps the timing scope unchanged. The call adds one level of function call inside the timed region. Compared with HandleEvent that cost is negligible. Quantile in the shared header is also being marked noinline, to work around a spurious gcc 12 warning once it is inlined into the callers' loops.

A reasonable check is to run both benchmarks before and after and compare them. Each position should report the same count of thinks, and the tick-sample counts and quantiles should be comparable. The break benchmark in particular should still count only the breaks where breakThink was set.